When a plain file (for example a text file) is passed as the game, the player says only "not a folder: <path>". That message is misleading now that a game can also come as an archive. The error should say that the path is neither a game folder nor an archive. The exit code should stay 2, and the message should not read like a missing-file error.

Today, passing a regular file such as notes.txt as the game ends with exit code 2 and a "not a folder: <path>" message. The test for this is CommandLineTest.AFileGivenAsTheGameIsNotAFolder. It also checks that the output does not say "no such", so an existing file is never reported as missing. Since the player is meant to accept archives as well as folders, "not a folder" points the user at the wrong fix. The argument check probably needs to try both forms and only then give up with a message that names both: "<path> is neither a game folder nor an archive". Putting the path first reads naturally.

The exit code should stay 2, and the "no such" exclusion should still hold. I'll rename the test to match the new wording and change the expected text. The code that builds the error and any help or docs that quote the old wording still need a look.